List views show no tip when the mouse rests over a cell, so text cut off in a narrow column cannot be read without widening the column. Resting over a cell should bring up a tip after a short delay. Pressing a button or leaving the view should dismiss it.

Today CViewListBase reacts to mouse moves only to set the cursor shape, and only while a button is held, because mouse tracking is off. Nothing shows a cell's full content. The shell already has a popup list tip and tip rules that work through a ListTipView interface. I want to reuse them, not draw a tooltip of my own. That means turning mouse tracking on in the constructor, and writing a small adapter that maps the view's kind, list entries, font metrics and cell margin onto that interface. After each move, the view finds the row and column under the point. It re-arms the tip only when that cell changes, so jitter inside one cell does not keep restarting the timer. It hides the tip when the pointer goes off any cell, on a press, and on leaveEvent. The popup is created lazily on the first move over a cell, and cellTip() exposes it for tests.

The test in the view-list-columns suite should move the mouse, with no button held, over a mid-row cell in the name column. It should check that the tip exists and its timer is running, then check that a press stops the timer. It ends with a release so the view is not left mid-drag.